FTP uploads to slow servers fail even though the data is still moving. A server that takes a long time to write a file before it answers, or one that reads only some tens of KB a second, ends as a stall or time-out instead of a success. A transfer should time out only when nothing has moved for the stall limit. Once a file is fully handed over, the wait for the server's reply should govern. When the server's certificate is untrusted, the upload result should say so. Users also want a password-free address for the folder the files went to.

Today the stall timer in `FtpUpload` works as a deadline on finishing a file. The comment next to its stop call says the 30-second rule holds only until the first file has arrived. `OnProgressTick` only updates the time labels and never restarts that timer. This means a first file that is still being sent, or whose reply is slow, gets cut off even while bytes keep leaving. After the first file the timer is stopped, so nothing guards the remaining files. The existing stall test depends on this: a server limited to 4096 bytes a second with a 1500 ms limit counts as stalled because no file completes in time.

I want the limit to count from the last byte that moved. On each progress tick I add `currentBytes_` to the client's `Activity()` and compare the sum with the value from the previous tick, kept in `lastMoved_`. If it changed, I restart the stall timer. Once the current file's bytes are all handed over, I keep restarting the timer, so the client's own wait for the store reply decides instead. That wait becomes settable through `SetReplyWaitMs`, which passes it to `client_.SetStoreLimits`. The first argument there, 10 s, is probably the client's limit between moving bytes, but that still needs a look. I do not simply raise the stall limit. A larger number still treats a slow but healthy server as dead and makes a truly stuck one wait longer. I also keep the timer running after the first file rather than stopping it, so later files are guarded too.

Because of this the stall test needs a new server. A 4 KB/s server now counts as moving. It has to stop after 50000 bytes instead. One edge case matters here: the socket buffers may take the whole file before the server stops. In that case the upload sits waiting for a reply, so the test also sets a 1500 ms reply wait. The cancelled variant should still come out Cancelled, with all three files unsent.

A new test covers slow servers that keep moving. In the first case the server delays its store reply by 15 s, with a 60 s reply wait, and the upload should succeed. In the second the server reads at 61440 bytes a second with a 900000-byte file. The socket takes the file at once and drains for some 15 s, and this should also succeed. Both successes must leave identical bytes on the server. The third case has the same 15 s reply delay but only a 2 s wait. It must end Aborted with "no reply" in the error, in under 10 s, which shows the wait runs from the last byte and not for the full delay.

The TLS test currently checks an untrusted certificate only through a bare `FtpClient`. I want it to go through `FtpUpload` and see NoConnect with the result flagged as an untrusted certificate, so the UI can explain the refusal. The flag is set only when the failure was not a stall.

For the folder address, the result now carries the remote folder. That field is cleared when the user answers yes and the upload falls back to the login directory. The URL builder trims the host, leaves out the user when it is "anonymous" and never includes the password. It percent-encodes a Cyrillic folder name, maps an empty folder to "/" and an empty port to 21, and returns an invalid URL for an empty host. The test pins all of these cases.